The race fixtures that run on the sample title create several global services in SetUp: the audio device, the game logic data, the collision processor, and, through their use, VoiceOver and BadgeManager. Each TearDown then releases them by hand, piece by piece and in its own order. The audio device is never shut down at all, and the collision processor is released without being created here. One test can leave live globals for the next. Every fixture should end with everything its setup brought up gone again, released in reverse order of creation, so tests stay independent whatever order they run in.

Today SetUp starts the audio device inside captureStdout through CasporeAudioDevice::sCreate()->Initialize and then calls GameLogicData::sCreateInstance. TearDown calls CollisionProcessor::sRelease, GameLogicData::sDestroyInstance, and the manual Singleton destroy for BadgeManager and VoiceOver, with unrelated cleanup in between. Nothing frees the audio device. The collision processor is released but only made implicitly. The same hand-written pattern is repeated across the voice, HUD, oil-slick and area fixtures, each with slightly different gaps.

I want to use the shared test helper from tests/Support/Services.h as a member named life. In SetUp, life brings up the audio device and declares that VoiceOver and BadgeManager are cleared at the end, since the race makes them lazily. It then creates the game logic data and the collision processor explicitly. TearDown gets a single life.stopAll() in place of the scattered calls, and the helper undoes everything in reverse registration order. I prefer this to fixing each TearDown by hand, because recording each teardown next to its creation is what keeps the order right, and other fixtures can use the same helper.

One edge case is that stopAll now runs right after the UI archive closes. That is before FrontEndReturn::Withdraw, before the profile and micro-mod resets, and before quizCurriculum()->setLevelId. VoiceOver and BadgeManager therefore go earlier than they used to, and I still need to check that none of those later steps touches them. If an ASSERT in SetUp fails partway, gtest still calls TearDown, and stopAll should undo only what was registered. A test should pin down that after the fixture ends, the singletons are gone and the audio device is shut down, so a second fixture starts clean.